When a standard mix is opened from the mixes library for redesign, for example because its cement has a new test of another type, the design window gives no sign of why it needs redesigning. The window should show the reason prominently above its pages until another design is opened. The design page also needs a way to reach the materials library directly.

Right now DesignWindow holds a design's material lines and its path, but it has no place for a note about the mix being shown. The mixes window can tell that a mix needs redesign, but once the mix opens in the design window the user loses that reason. I'll add a setter and a getter for the redesign mark, plus a QLabel member. The label sits above the pages in the layout and stays hidden while the mark is empty. The getter returns an empty string while the label is hidden, so callers and tests read "no mark" consistently.

openDesignFile has to clear the mark, because the mark belongs to the standard mix and not to whatever file is opened next. I'll also add a chooseMaterials signal, emitted from a button in the Materials section. The launcher connects it to opening the materials window, so the design window never talks to the library itself.

A test should check that the reason text starts with the mix number, that the label is visible, and that opening a plain file clears and hides it.